The window tests still reach into the main window's internals. They check the window's current node and its book object directly, read the book's "file unreadable" flag, and call window slots by hand. This ties every test to how the window is built now, so the window cannot be restructured without rewriting the tests. It also means some promises go unchecked, such as an unreadable data file never being overwritten. The tests should state what a user sees and does: the tree selection, the shown page, the open tab, and what a save writes.

Today these tests use `w()` in many places. They compare `w().currentNode()` with nodes taken from `w().book().tree(Subject::First).nodeAt(...)`. They assert `w().book().fileUnreadable()` after opening a missing or broken data file. In sibling test files they call `w().addBranch()`, `w().deleteBranch()` and `w().onNodeDropped(...)`, which skips the menus and prompts a user would go through. The "current node" is a window-internal notion. The user only ever sees it as the selected row in the active tree and the page in the browser. Every check on it is really a check on those two things, made through a back door.

I want each assertion rewritten in terms of something observable. Where a test compared `currentNode()`, I check `f_->tree(i)->selectedNode()` or the caption of that selection. I also check that `f_->page()` or the browser text matches. Most tab switches go through a fixture `showTab(i)` rather than poking the tab widget's index, so the fixture decides how a user switches. Nodes come from `f_->node(tree, row)` instead of the book. A branch is added, deleted, dropped or renamed through fixture actions that answer the prompts themselves. The edit-session tests in other files get the same treatment, and the local `belowLastNode` helper gives way to a shared `belowLastRow`. I could leave `w()` available and just prefer the fixture. But as long as the book is one call away, new tests will keep asserting on it, so I am removing the uses.

Some checks have no direct visible twin, and these need care. The first is `currentNode() == nullptr` in an empty tree. It becomes an empty tree model, with `rowCount()` of 0, plus an empty browser. The second is `fileUnreadable()`. What the flag is for is the save behaviour, so I test that instead. For a missing file, I add a branch and close while answering yes to the save. The save should raise no error and create the file, and the saved first tree should hold one node. For an unreadable file, the same sequence should yield a second error containing "не будет перезаписан", meaning the empty trees never replace the file. That is a stronger check than the flag, because it pins the consequence. I put the add-and-close steps in a small private helper, since both tests need them.

Dropping the internal checks also lets me tighten a few spots. The test tab should keep the subject tree's selection. Coming back to tab 0 should show exactly the page that was there before. Addresses that pass through untouched should leave the browser text unchanged as well as the selection. A link followed in the first tree should leave the target expanded, which I read from `tree->currentIndex()`. In the empty-first-section case, the second tab should actually show "Только он", not merely have a node selected.

The right-click test loses its `currentNode` comparison. The tree selection and the page text already cover what the user sees. The bad-link test likewise keeps only the selection and the unchanged page. In the other files, "has unsaved changes" becomes "closing asks to save, and `savedBook()` holds the expected shape or text". This lets undo/redo checks prove that what is redone is what gets written.

Most of this depends on the fixture gaining `selectedCaption`, `showTab`, `savedBook` and `closeAsksToSave`, plus the branch actions. I'll add those alongside. The tests should pin down visible selection, page content, tab behaviour and saved output. None of them should depend on how the window tracks its current node internally.